Response-family handlers that receive a reply starting with a content record each have to repeat the same steps themselves: check the size, copy the record, and treat a "not found" content type as 404. The GUMI file response does this inline. I want one shared way to get a decoded content record with those outcomes, so every handler reports a short reply and an unknown file the same way.

Today getFileGUMIResponse calls dbFileResponse. If that returns anything but 200, it passes the status back. If the reply is shorter than DB_REPLY_BLOCK_AT bytes, it calls dbDiscardResponse, which logs and returns 500. Otherwise it copies a db_content_info from DB_REPLY_RECORD_AT. If content_type equals DB_CONTENT_TYPE_NOT_FOUND, it logs a notice and returns 404. Any other response handler that reads a content record would have to copy all of this. I'll move it into dbContentResponse next to dbFileResponse. The new function takes the same arguments plus a db_content_info out-pointer and returns 200 only when the record has been copied and is valid.

The GUMI caller then keeps only its own checks, the DB_REPLY_PARENT_GUMI_AT size test and what follows, and reads bytes as before. A test should cover three cases. A reply shorter than DB_REPLY_BLOCK_AT gives 500. A not-found content type gives 404. A reply exactly DB_REPLY_BLOCK_AT bytes long gets past the size check and has its record copied.